Two gateways can start on the same SQLite database file today, and nothing stops the second one. Both then write to the same records. A second gateway should refuse to start, naming the running one where it can and saying how to fix it. Start-up errors are also hard to act on. A failed store open, database folder or address binding does not say which setting is involved (QUOR_GATEWAY_DB, DATABASE_URL, QUOR_BIND_HOST and PORT). PostgreSQL's messages also spread over several lines. Each failure should read as one line that names its setting and gives the system's reason.

Today `open_runtime` handles both stores the same way. For SQLite it creates the parent folder of the file and calls `Runtime::open_sqlite`. For PostgreSQL it calls `Runtime::open_postgres`. Any store failure is passed on as `StartupError::runtime(...)`, which says nothing about which environment variable chose the database. Nothing marks a SQLite file as in use, so a second gateway pointed at the same file opens it just as the first did. `listen` likewise passes the server's bind error on without mentioning that the address comes from QUOR_BIND_HOST and PORT.

I want an exclusive lock that lives exactly as long as the gateway. I will take it on a side file next to the database (the database path plus "-gateway.lock"), using a non-blocking `flock`, and keep its descriptor open. I will not lock the database file itself. SQLite probably manages its own locks on that file, and extra descriptors on it could interfere with them when they close. On success the holder writes its process id into the side file. A refused gateway can then say "another quor-gateway (process N)", and fall back to a message without the id when the contents do not parse. The lock has to be released only after the store closes. So `open_runtime` returns the runtime together with the lock, and the Gateway keeps it in a `database_lock_` member declared before `services_`. Members are destroyed in reverse order, so the lock goes after `services_`. The header comment on start and stop order needs to say the same.

Memory databases share no file, so they get neither folder creation nor a lock. I need a test of the name that covers the empty string, ":memory:", and "file:" URIs that name a memory database. The same check applies to folder creation: a URI without a real file should not create a folder. PostgreSQL never takes a lock, so it gets an empty lock.

On errors: SQLite's own text for a file it cannot open, "unable to open database file", gives no cause. When the open fails, I will try to open the file read-write myself, without O_CREAT so that nothing new appears on disk. If that open fails for any reason other than ENOENT, I report the system's reason. Otherwise I keep the engine's text.

PostgreSQL messages arrive with newlines and tab-indented hints. A `one_line` helper will split the message on newlines, trim each line, and drop empty ones. It joins the lines with a space, adding a full stop first unless the previous line already ends in one of `.`, `?`, `!`, `:` or `;`. Every message also names its setting. SQLite errors say QUOR_GATEWAY_DB and give the file path. The folder error now also names the database file. The PostgreSQL error points at DATABASE_URL. The bind error appends the QUOR_BIND_HOST and PORT hint.

Tests should pin down the following. A second lock on the same file is refused with the "another quor-gateway" text and the holder's pid. The lock is free again once the first gateway is destroyed. Memory names skip the lock. `one_line` turns the PostgreSQL-style text into one sentence and leaves existing punctuation alone. A database file that exists but cannot be opened reports the system reason, not SQLite's generic text. The usage text elsewhere should mention one gateway per file, and it probably needs checking against these messages.